Text that arrives from strangers on port 23 does not yet reach the screen entirely as visible text. ESC and C1 controls already appear in caret notation, but BEL and invalid UTF-8 bytes still go to the terminal raw. Every such byte should be shown as readable notation, so hostile input cannot act on the user's terminal.

For the hostile string, the port 23 test today expects ESC as ^[ and the UTF-8-encoded CSI and OSC as M-^[ and M-^]. It still expects BEL in both places as a raw \x07, and the trailing \xff\xfe\xc3(\xe2\x82 byte for byte. So the display path probably escapes only ESC and C1. A raw BEL can end an OSC title or clipboard sequence, and invalid bytes leave the terminal's decoder in an odd state that can swallow whatever is printed next.

I want one cat -v style rule for all bytes: controls in caret form, and any byte that is not part of a well-formed UTF-8 sequence in M- form, with valid UTF-8 passing through unchanged. I prefer this to U+FFFD because it keeps each byte identifiable and matches the ^[ and M-^[ notation already in use. The test should pin BEL as ^G, 0xFF as M-^? and 0xFE as M-~, a lead byte without its continuation as M-C followed by a plain "(", and a sequence cut short at the end of the input as M-bM-^B. A finer unit table should cover the other cases: overlong forms, surrogates, code points beyond U+10FFFF, and a C1 split across input boundaries.